The month grid and the day list of the personal calendar find each day's events by testing every loaded event against that day, and they do it again for each day cell and on every redraw. With many events, or with events lasting years, this work grows with events times days. I want each load to be read once so that asking for one day's events is cheap. The answers must stay exactly as they are today, in the same list order and the same order by start, including nights across midnight, the summer-time change, end-before-start events and unreadable dates.

Today `eventsOfDay` and `eventsOfDayByStart` walk the whole event list for each day asked. The grid asks this for every cell and the list asks it for the selected day, so the same events are tested over and over. I will add a per-list index that is built once. For each event it stores the start and end, and it lists the event's position under every day between the calendar day of its start and the calendar day of its end for which the day test holds. `belongs` compares against `localMidnight` of the day and of the next day, so summer-time days come out right without adding a fixed length of time. I still need to check that this is exactly the condition `eventsOfDay` uses, since the header promises the same answers. Positions under a day are added in list order, so `of` returns them in list order. `eventsByStart` uses a stable sort by start, which keeps list order for events with equal starts.

Walking the days is only safe if the span is bounded. An unreadable start can reach back to year 1, and that would put hundreds of thousands of entries into the hash. So any event spanning more than `calendarIndexedDays` (about ten years) goes into `wide` instead and is tested each time a day is asked. If one of these wide events matches, the found positions are sorted again so list order holds. An event whose end falls on an earlier day than its start gives an empty loop, which matches the test, since no day can satisfy both comparisons. An event that ends before it starts on the same day still gets its one day checked by `belongs`.

The controller should rebuild the index whenever it accepts a load and offer `eventsOn`. The test should compare the index with `eventsOfDay` and `eventsOfDayByStart` for every day across the summer-time change, using the tricky events, a long event, and an empty default index.